The main editor window offers no way to reach the named style editors for menu items and submenu boxes. Users who want to define or rename a named look have no button for it in the editing area. The window should show a small "Styles" region beneath the item editor, with "Item Styles..." and "Submenu Styles..." buttons that open the matching dialogs modally. After a dialog closes, the item panel's style choice lists should show the names as the dialog left them, so stale names never appear.

Right now buildEditingArea puts the property panel and itemEditor_ straight into the splitter as its two children, with stretch factors 4 and 5. Nothing in the window opens the style dialogs. The dialogs themselves probably exist elsewhere and are built outside Tfrm, the same way the About box is passed in through setAboutBox. So I plan to mirror that: a setStyleDialogs setter that stores two QDialog pointers, and no dialog construction inside the form.

For layout, I wrap itemEditor_ in a plain container widget with a zero-margin vertical layout. The editor gets stretch 1 and the new styles region sits below it at its natural height. Keeping the container as splitter child 1 means the existing stretch factors still apply to the same pair of panes. The region is a QFrame named pnlStyles with the "region" property, a caption from regionCaption, a stretch, and two buttons from commandButton. Those buttons are stored as the public spdStyles and spdSubmenuStyles members so tests can click them. Each button goes through openStyleDialog. That method does nothing if no dialog has been set, which covers setups where the setter is never called. Otherwise it runs exec() and then calls itemEditor_->rebuildStyleLists(), since the dialog may have added, renamed or removed names. Refreshing on every close, not only on accept, is simpler and never wrong. I still need to check that rebuildStyleLists exists on the item editor and keeps the current selection where it can.

A test should do three things. First, click each button with a dialog that closes itself and check that the right dialog ran. Second, check that the item panel's lists show a name changed while the dialog was open. Third, check that clicking with no dialog set does nothing and does not crash.